Each tool window (driver, capture preferences, program info, timer/motion, reset, delete, about) and the video source dialog keeps its own hand-written list of the other tool windows to hide when it opens. The lists drift apart, and every new window means editing them all. Opening one tool window should close all the others consistently.

In CaptureController::showInputDialog I play the click unconditionally. Then, if a driver is chosen, I hide a fixed list of roles (Delete, Reset, CapturePreferences, ProgramInfo, CustomSettings, About, TimerMotionMenu, Driver) before showing the source dialog. Every other tool window repeats this with its own list. Because each list is kept by hand, they can silently disagree. The fix is to have each window register its role with ToolWindows, along with how it shows itself. Each opener then calls m_tools.open(role), and ToolWindows closes everything else.

The video source dialog comes from the driver, not from a registered widget. So it cannot be opened through ToolWindows. I use makeRoomFor(VideoSource) there, which only clears the other windows. The click probably moves into ToolWindows as well, since AboutBox drops its Sound entirely. That needs a check. Here I keep the click only on the "Select a driver" error path, so the sound isn't lost when nothing opens. A test should check two things: opening any role leaves every other registered window hidden, and makeRoomFor hides them all without needing a VideoSource widget.